When a framed photo is drawn with smoothing, the frame's soft edges pick up odd tints. The colours stored in transparent pixels carry no meaning, but they leak into neighbouring semi-transparent pixels. Smooth stretching should blend edges using only the visible colour.

Today FramedPhoto::Stretched calls ResampleHermitePart when smooth_ is set. That function mixes each channel of neighbouring pixels on its own, so the RGB held under alpha 0 gets blended straight into the edge pixels. Frame images keep arbitrary colours there, and that is where the tint comes from. The usual fix is premultiplied alpha. I convert a copy to kColour24 if needed and scale each colour by alpha with rounding. Then I run the existing Hermite resampler unchanged and divide by the resulting alpha afterwards, clamping to 255. This lets me reuse the resampler rather than add an alpha-aware kernel inside it.

Some edge cases need care. A result with alpha 0 gets grey 128, which the header comment says is what ResampleNearestPart leaves, so the two paths stay consistent. A source without alpha skips all of this and takes the plain path. The nearest path in Stretched stays as it is. A test should stretch a frame whose transparent pixels are saturated red next to opaque white and check that the edge pixels show no red. It should also check that transparent output pixels are 128 and that alpha-free sources match ResampleHermitePart exactly.